The OSM/beam writer and the aberration code each work out the stop's effective radius on their own, and each keeps its own copy of the signed-index rule. The two copies can drift apart, and then the exported beam file would stop matching the rays the aberration tables trace. Both places should use one shared definition of the start-ray aperture and of the signed gap index, so the exported radius always agrees with the traced one.

Right now writeBeam builds the radius inline. It starts from stop->size. For type 'z' it uses |V[0]| times size, and for type 'd' it uses size divided by |Inv[0]|, always at wavelength 0. OAberration::stopSize does the same thing per wavelength. OsmChain also has a private static signedIndex that multiplies the medium's index(0), or 1.0 when there is no medium, by gap.sign. The calc layer already exports signedIndex(const OGuide*, int w) with the same meaning. So I'm moving the stop logic into a free stopRadius(stop, paraxial, w) next to signedIndex in the OAxisSystemCalc header. OAberration will call it, and so will writeBeam with w = 0. airAir will call the shared signedIndex with the gap's address and wavelength 0, and the private copy goes away. I prefer this to keeping stopSize as an OAberration member, because writeBeam has no aberration object, and a free function on the stop plus the paraxial record serves both callers.

The no-stop case stays in writeBeam and still writes 0. A 'd' stop with Inv zero would divide by zero, the same as it does now. I'm not adding a guard here. A test should check that the written beam radius for 'z', 'd' and plain stops matches what the aberration trace uses at wavelength 0. It should also check that airAir behaves as before for gaps without a medium and for negative signs.